The corpus search treats a record's lines as one byte string, so a Shift-JIS lead byte that ends a line pairs with the first byte of the next line and forms a character that is not in the text. A search can then list a record for a term that only appears across that cut, or miss a term that follows it. The search must read each line on its own, so a stray lead byte stays a character by itself. A record with one very long line full of near-miss candidates must also still search in time linear in its length.

Today the fast search finds each byte form of the term in the joined corpus text. It then accepts a hit only if `onBoundary` says the hit starts on a character. That check walks character by character from the start of the text handed to it, up to the hit, for every candidate. The walk treats the text as one stream, so a lead byte at the end of a line swallows the first byte of the next line. The fallback for terms with too many byte forms does the same thing in decoded form: it decodes `searchText(r)` in one piece. The reference `simpleSearch` in this test copies that behaviour. It joins the raw bytes of the first line, the second line and each later line up to the one that ends the record, and decodes the result once. So the test agrees with the bug instead of catching it.

I want the reference to match what a reader sees: each line decoded by itself and then joined as text. I change `simpleSearch` to build a `QString` from `common::cp932::decode` of each line and run `contains` on that. This is still the simple, obviously correct form the fast search is checked against. The fast search has to follow the same rule. On the search side I plan a walker that works line by line. It resumes from the last boundary it reached, which matters because offsets only grow within one byte form. It also checks that every line start inside a match falls on one of the term's character starts. For that it needs `lineAt` and `lineStart` on the corpus. The decoded fallback also moves to per-line decoding. A walk that restarts for every candidate would stay quadratic, so resuming is the point of the design.

Edge cases to pin down are the ones the rule creates. A term must not match across a stray lead byte and the next line's single-byte kana, and the same holds when an empty line sits between them. The part after the stray byte must still match. The stray byte can sit in the first line, which the result label also decodes.

For cost, I want a long line of "ャA" searched for "ア" and for "ャ". There the byte form of one term shows up over and over off the character grid, so almost every candidate has to be rejected. The test checks that the resumed walk still gives the same answers over 20000 repeats. A separate benchmark row times a record of about 1.2 MB against rg.

The existing rows stay as they are: a lead byte closing a line, double forms, many records, and a record cut off. With the reference fixed, "lead byte closing a line" probably means something different now, so I should look again at what it expects. The "<failed>" result for a truncated record still applies unchanged.